Every caller that needs a window class fills in a WNDCLASS by hand and registers it itself. Each guards against a second registration in its own way (a once_flag, a static lambda, or no guard at all). Asking for a class that already exists with the same procedure fails, and tests or dialogs created again end up reporting a false failure. Registering a class should be a single step that can be repeated without harm.

Today RegisterClass returns 0 when the name is already taken. The dialog and panel code wraps it in std::call_once. The journal and painting test fixtures cache the result in a function-local static. The demo and viewer programs just ignore the return value. So a repeat request can only succeed by being skipped, and if another thread registers the class first, the check reports failure. I'll add one helper next to RegisterClass. It fills the procedure, the name and a background brush of colour+1, then tries to register. If that fails, it asks GetClassInfo for the existing class and accepts it only when its lpfnWndProc matches the given proc. A null proc is always rejected on that path. Because the same name and the same proc count as success, callers can drop their once-guards and the mutex includes.

I need to check that GetClassInfo accepts a null instance and fills lpfnWndProc. A test should show three things. Calling the helper twice with the same proc returns true both times. Calling it with a different proc under an existing name returns false. A null proc on a name that is already taken returns false.